Numbers that an older production record shows as sent can't be brought into a job in the store today. The `record` command only exports and shows. I want a `record import FILE.csv --job NAME` form that marks those numbers as spent in the named job, so they are never handed out again. The verb's synopsis and help need to list it.

The verb table entry for `record` covers `export` and `show`, and its synopsis and help text say only that. The command code has a matching `kRecordUsage` string. I'm adding an import path there that reads an older CSV record. It skips rows whose frame was not sent and rejects any number outside the job's FIRST-LAST range. Each number's rows are collapsed into one stored outcome, taken from its last row. That outcome is "to check" unless there was a single row that reads verified or programmed. The verb table has to advertise the new form the same way, so the synopsis must match the usage string word for word. I'm giving the help two lines, in the same style as `export`: the command form, then a description line.

The `--job` option already exists in this verb's options, so nothing new is needed there. I still need to check how `fewestWords` and the positional-argument handling treat `import` with its file argument. Tests should pin down a few things. The synopsis must equal the usage text. A missing `--job` should give the usage failure. A number outside the range should fail with the line number. A number sent in more than one row should land as "to check".